Pasting into the "Your Message" box on the contact form is unreliable when the clipboard's owner has gone away and the clipboard offers no format at all. In that case pasting must do nothing: no crash, no loss of what is already typed, and no message to the user. Pasting real text must still append it at the cursor. This has to hold for Ctrl+V, Shift+Insert and the Paste entry of the box's right-click menu, and that menu entry should be greyed out when there is nothing to paste. People lose drafts otherwise.

The message box is a QPlainTextEdit found by its "Your Message" label. Pasting reaches it three ways: the Ctrl+V shortcut, Shift+Insert, and the Paste action from createStandardContextMenu. An empty QMimeData is what a vanished clipboard owner looks like, and I suspect whatever handles incoming mime data for this box assumes text is present. It could fail on the empty case, wipe the existing content, or report something through the platform layer that ends up in m_platform->messages. I still need to check the box's paste path and any filter on it to find the exact fault. The fix belongs there, so that an empty offer is simply ignored. Disabling the shortcuts would be the wrong approach, because pasting text must keep working.

Edge cases are few. The cursor must be at the end before pasting, so that " and pasted" joins "Kept" in a predictable spot. All three entry points have to be covered because they may take different routes. The context-menu Paste action should report isEnabled() according to whether text is offered, and triggering it while it is disabled must still leave the content alone. Locating that action by its "&Paste" text prefix depends on the untranslated text, which is acceptable in this test setup.

The test is data-driven across the three paste methods, once with an empty clipboard and once with text offered. It first sets the box to "Kept" and places the clipboard mime data. It then expects either "Kept" unchanged or "Kept and pasted", and m_platform->messages to stay empty. That requires QClipboard, QGuiApplication, QMenu and QMimeData includes in the test file. The menu is held in a unique_ptr so it is freed even when an assertion fails early.